The order benchmark still goes through the old Qt SQL database layer, which the rest of the project is leaving for its own SQLite connection. It should run on the same connection the data set uses. Its comparison is also unfair today: the raw floor loop opens SQLite differently from the data set's connection, so a large sort can cost the floor temporary files that the data set never pays for, and the ratio becomes meaningless. Two more gaps: the generated database leaves the merge counter unlike a real shop's, and nothing flags a floor that is slower than the path it bounds.

Today the benchmark opens its files with `Database::open` under the named connections "fill" and "bench". `fillOrders` takes a `QSqlDatabase`, and every exit path has to call `Database::close` by name, the error branch included. The project now has a `Connection` class that wraps a raw `sqlite3` handle, closes itself when the last copy goes, and opens with `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE`. The data set is what the benchmark measures, and it gets its database through `setDatabase(db)`. So the benchmark should hand it the same kind of connection the program will use, or the numbers describe a setup nobody runs.

The switch itself is mechanical. `fillOrders` takes a `const Connection &`, and both opens become `Connection::open(path)`. The fill connection lives inside its own scope, so it closes when the scope ends. Every `Database::close` call goes away, in the catch block too, because the bench connection is now released when it goes out of scope. `Connection::open` uses the shared access mode. That mode refuses a file that is missing, unreadable, read-only or without the SQLite header. Here that is fine, because `createOrderDatabase(path)` runs first whenever a file is made. An unusable existing file now fails through the `std::exception` catch with a clear message.

The subtler problem is the floor. `bareLoop` opens its own read-only handle and steps the same statement, and that handle is meant as a lower bound. As I understand the data set's connection, a sort that does not fit the cache stays in memory there, while the bare handle is opened with only `SQLITE_OPEN_READONLY` and default temp storage and may spill to temporary files. I still want to confirm that against the rest of `Connection::open`. If it holds, the floor can come out slower than the path it bounds, and "open / floor" drops under 1 for no real reason. I will make the floor open with the same mutex and cache flags plus `SQLITE_OPEN_READONLY`, and run `pragma temp_store=memory` before timing. A comment will say why, so nobody "simplifies" it back. I keep it a raw loop on purpose: using `Connection` there would bring in the very layer the floor is meant to exclude. I will also print a warning whenever the floor's wall or CPU time is higher than the open path's, since then the ratio cannot be trusted. Printing rather than failing keeps the benchmark usable on noisy machines.

On the data side, a real shop's database keeps the last merge number in `tb_qsxhb.qsxh`. The generator tracks that number in `merge` but never stores it. Inside the same transaction, just before the commit, I will run an update that sets `qsxh` to `merge`. Then code that reads the counter on a generated file sees a believable state, not whatever `createOrderDatabase` left there.

This is a benchmark, not a test, so what to check is by hand. Run it on a fresh file and on an existing one. Look at the ratio and make sure no warning appears in the normal case. On a generated file, check that `qsxh` equals the highest merge number in the orders.